The listing-window test fixture counts ACCESO rows for option 4001 by hand. It opens its own Database, builds a Dataset called "dstAux" and reads the COUNT field. This repeats a count-query pattern that tests likely need elsewhere. The fixture should use the shared test helper and drop its direct dataset dependency.

Right now accessRows(path) opens a Database on the given path. It then creates a Dataset named "dstAux", sets the SQL "select count(*) from ACCESO where ID_OPCION = 4001", opens it, and returns fieldAsInteger("COUNT"). That is a lot of setup for one scalar. It also ties the fixture to platform/db/Dataset.h, which is probably only included for this. The shared test tools header offers queryNumber(path, sql), so I'll include support/TestTools.h in place of Dataset.h and return int(queryNumber(...)) with the same SQL. I cast explicitly because queryNumber likely returns a wider or floating numeric type.

Two things need checking. First, queryNumber should read the first column rather than a column named COUNT, so the alias doesn't matter. Second, it should open and close its own connection the way the local Database did. I also need to check that nothing else in the file still uses Dataset or Database through the old include. Existing fixture tests that assert audit or access counts should keep passing unchanged.